Several of the small animal icons look slightly off. The sloth's pale face patch is so large that it swamps the head. The mouse's round ears look oversized next to its head. The monkey's ears stick out too far, and its heart-shaped face crowds the eyes and fills almost the whole head. The dinosaur's back spikes poke a little too high. These icons are tiny, so a fraction of a pixel is visible. Please tighten the proportions so each animal reads cleanly at its drawn size, keeping the same overall designs and colours.

Each animal is drawn with QPainter from hard-coded geometry around a centre cx. The sloth draws its pale face as an ellipse at cx, 23.5 with radii 11.0 by 8.5 on top of the fur head. The dinosaur draws three spikes whose tips sit at a y of 3.0 for the middle spike and 5.5 for the outer two, with bases at 13.0. The mouse draws ears at cx ± 10.0 with a 7.6 radius and 4.8-radius inner patches. The monkey draws ears at cx ± 13.5 and 13.8, then builds a heart-shaped face from two upper ellipses and one lower ellipse. The problem is not a logic error. It is proportion: at this pixel scale those sizes make the accents dominate the head or stick out past a comfortable silhouette.

I want to keep each shape's structure exactly as it is and only adjust the numbers. Scaling the whole icon, or adding per-animal scale factors, would also shrink the parts that already look right, so the fix is targeted constants. For the sloth I shrink the face to 9.0 by 7.0 and lower its centre to 24.0, so more fur shows around it and the eye stripes still cross it. For the dinosaur I drop both spike heights by half a pixel, to 3.5 and 6.0, and leave the bases and x spacing alone, so the middle spike stays the tallest. For the mouse the ear centres stay put and the radii go to 6.9 and 4.3, keeping the inner patch nested. For the monkey I pull the ears in to 12.6 and 12.9 and narrow them slightly. I shrink the two upper face lobes to about 4.9 by 4.7, move them to 3.8 from centre and down to 19.5, and shrink the lower lobe to 7.2 by 6.0.

There are some edge cases to check. The monkey's eyes are drawn at y 19.5 with an offset of 4.0, so the face lobes now centred on the eye line must still cover the eye dots, and the three lobes must still overlap so simplified() yields one outline. The smaller monkey ears need to stay tucked behind the head edge rather than drifting inside it, and the inner ear must stay within the outer one. The sloth's stripes should still land on the pale patch.

A test here is best a rendered-image comparison per animal. It should check that the accents stay inside the head silhouette and that the icons render without clipping. Any stored reference images would probably need regenerating.